Three of the student queries in the data module are each wired up with the same run of steps: set the name and SQL text, add the computed Gesname field, hook calcGesname, and point the matching data source at the query. ADOquKGSchueler, ADOquNGSchueler and ADOquLookS each repeat this by hand. The copies can drift, so a future edit could skip the Gesname field or the data-source link on one query. The wiring should be written once and shared, with no change to behaviour. The student-detail tables in the details wiring are being tidied the same way.

Right now wireStudents sets up ADOquKGSchueler, ADOquNGSchueler and ADOquLookS with the same sequence each time. It calls SetName, then SQL.SetText, then addGesname, assigns OnCalcFields = calcGesname, and calls SetDataSet on the paired data source (dsquKGSchueler, dsquNGSchueler, dsquLookS). Apart from that sequence, each query has its own extra piece. KG and LookS call SetDataSource(&dsKlGr) so their :KID parameter follows the current class or group. NG gets a BeforeOpen handler that fills K1ID and K2ID from GetAktKlasseID and GetAktGruppeID. ADOquGSchueler sits between them and also sets a name and SQL, but I am leaving it alone for now. Its wiring needs a closer look before I decide whether it matches the same pattern.

What I need is a single place that means "a student query with Gesname, shown through this source". The file already has small free helpers in its anonymous-namespace area, such as lookup and reopen. So I will add a studentQuery(query, source, name, sql) helper next to them. It does exactly the five shared steps in their current order. The SQL argument is a QString because SQL.SetText currently takes the string literals directly. Each call site then keeps only what is special to it: the SetDataSource on dsKlGr, or the BeforeOpen lambda.

Another option is a helper that also takes an optional master data source or parameter callback. That would force NG's two-parameter BeforeOpen and KG's master link into one signature for little gain. It would also hide the one thing that differs between the queries. A small helper plus explicit extras at the call site reads better. The details wiring gets a matching studentDetail helper for Schueler2, Fehl and Verbal, so both wiring functions follow the same approach.

Order needs checking. Before, NG's data source was linked at the very end, after BeforeOpen was assigned. After the change it is linked inside the helper, before BeforeOpen. For KG and LookS the data source is now linked before SetDataSource(&dsKlGr), where before it came after addGesname and the OnCalcFields assignment. Linking a data source to a closed dataset should not open it or fire any event. I still want to confirm that SetDataSet in this TDataSource does not trigger a DataChange callback that reaches the query before its handlers are in place. A lambda earlier in the function calls dsSchuelerDataChange, a separate one reopens ADOquNGSchueler, and they run only when their events fire. Also, addGesname must still run before the field list is used, and it still runs before the query can open.

The SQL texts must stay byte-identical. That includes the double space in "s.SID=g.SID  and", the trailing spaces after "Abgemeldet)", the CRLFs, and the gKID alias in ADOquLookS. I will move them over unchanged.

For a test, I would open each of the three queries with a known class and group selected. Then I would check three things: the rows match what they returned before, the Gesname field exists and is computed for each row, and each data source's DataSet points at the right query. For NG, I would also check that BeforeOpen still fills K1ID and K2ID, so that changing the class or group through dsKlGr reopens it with the new parameters.